The fast exponential helper for non-positive arguments is not defined for NaN. A NaN input passes through the -87 clamp and reaches a float-to-int conversion, which is undefined behaviour. It should give a well-defined result for NaN, the same as for inputs below -87, so that the grey-level fit using it stays defined.

ExpNonPositive clamps its argument with std::max(z, -87.0f) and then converts -z * 1.44269504f + 0.5f to int. std::max returns its first argument when the comparison with NaN is false, so a NaN z comes through unchanged. The cast to int then receives NaN, which is undefined in C++. A NaN can plausibly reach this function from the grey-level fit when a model parameter or distance goes bad. The result could be garbage, or the compiler could assume it never happens.

I am writing the clamp as z >= -87.0f ? z : -87.0f instead. A NaN fails that comparison and takes the -87 branch, so NaN behaves exactly like a large negative input and returns exp(-87). Finite inputs at or above -87 are unaffected. A plain select should still vectorise. I am updating the function comment to mention NaN. A test could check that ExpNonPositive on NaN equals its value at -87, and that the ellipse tests with the grey-level fit still pass.